The test sources for the QMB58 program don't follow one consistent layout. Classes and functions put their opening brace on its own line. Multi-line string arguments are aligned under the open parenthesis. Trailing comments have a single space before them. Other parts of the project may use a different brace and indentation convention. We want these tests brought in line with the project's formatting style so that reviews show only real changes. No test behaviour should change.

This file holds the Qmb58Program fixture and two tests. One checks that QmbModuleFactory creates a module only for the QMB58 id. The other checks that listing crate modules writes nothing to the log. In this file, classes, member functions like SetUp and TearDown, and TEST_F bodies all open their brace on a new line. The BenchServer call in ListingsSayNothingInTheLog splits its concatenated crate description across lines aligned under the open parenthesis. The trailing comments on LogCapture and the closing namespace brace have one space before the slashes. The sibling test files for the measurement thread and the main window have the same habits, and they probably get reformatted alongside this one.

I'm making this a formatting-only change. Opening braces move onto the declaration line. Trailing comments get two spaces before them. Continued call arguments break after the open parenthesis and indent one level, as with the crate description string. I'm not adding a comment-per-line workaround or reflowing anything by hand. The layout should be what a formatter gives for the style. In the other files this also means short single-statement loops and ifs join onto one line, and long lines wrap at the column limit. This file has no such case to reshape.

The main thing to watch is that nothing semantic moves. The three string literals for crates A, R and U must stay exactly the same and in the same order, since they are concatenated into the bench description. Indentation inside them is part of the content. The tests themselves are the check: they should build and pass unchanged, with the same three crates, the same ASSERT_EQ on crate count, and the same empty-log expectation.